The main window and tray code pass bare numbers around. Report fields are picked by index 0 to 6, tray mouse events arrive as raw Windows message numbers such as 513 or 516, and the button handler switches on 0 to 9. Nobody reading a call like setReport(5, …) or a test row with 517 can tell what it means without a lookup, and a wrong number compiles silently. I want these call sites, and the tests that check them, to name the field, mouse event or command they mean, with behaviour unchanged.

Today MainView::setReport and report take an int slot. The meaning lives only in comments and in the label object names such as "Report(2)". By the calls in the session code and the figure display, 0 is the online/offline status, 1 the last start, 2 the session duration, 3 the period start, 4 the period duration, 5 the session costs and 6 the period costs. The tray signal mouseMessage carries an int. TrayWindowProc restores the window for 513, 515, 516 and 518 and ignores everything else through a default branch. Command1_Click switches on an index from 0 to 9 and also has a default that does nothing.

The cause is simply that these numbers stand in for a small fixed set of meanings and the type system cannot see that. I could add named int constants, but they would still convert freely, and a switch on an int gives no warning when a case is forgotten. Scoped enums fix both problems. I'll use ReportSlot with Status, LastStart, Duration, PeriodStart, PeriodDuration, Costs and PeriodCosts. TrayMouse covers Move, LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp and RightDoubleClick. MainCommand covers Hide, Quit, Info, Help, NewPeriod, Alarm, Tariff, DeleteLog, ShowLog and HangUp. With these in place, the default branches in TrayWindowProc and Command1_Click can go. Move, LeftUp and RightUp get listed explicitly as ignored, so the compiler points at any switch that misses a new enumerator.

Every caller has to follow. That means startSession, onlineTick and offlineTick in the session code, ShowConnectionFigures, and the Qt tray wrapper that turns QSystemTrayIcon activation reasons into mouse messages. Whatever wires the buttons to Command1_Click also needs a look. The label object names stay as they are, so tests that find the label through control<QLabel>(window, "Report(2)") keep working. Whether the tray enum keeps the old message numbers as its values is a header decision. After this change nothing in these tests relies on them.

In this test file every literal slot and message becomes its name. settersRaiseNoClicks uses Status. selectionShowsThatConnection checks LastStart, Duration, PeriodStart, PeriodDuration, Costs and PeriodCosts after moving down the list, then LastStart and Costs after moving back up. figuresTakenWhenShown uses Duration throughout. The expected strings, such as "0,15" and "2,25", stay exactly as they are. The caption test that checks the widest figures fit switches over too.

The data-driven tests need more care. trayClick_data declares its column as TrayMouse and qtTrayClicks_data as QList<TrayMouse>. Those types must work as QTest column types and in QCOMPARE, so I need to check that the enum has a metatype declaration. The rows keep their meaning. Down and double-click events show the window, while move and up events do not. With a dialog open, left or right down beeps once and move beeps not at all. For the Qt tray, Trigger maps to LeftDown, DoubleClick to LeftDoubleClick and Context to RightDown. MiddleClick and Unknown produce nothing. The lambda connected to Tray::mouseMessage now takes a TrayMouse.

What the tests should pin down is that nothing changes in behaviour. Each named slot must land in the same label the old number did, and each named mouse event must keep its old show-or-ignore and beep outcome. If a slot were mapped to the wrong label, the expected text in selectionShowsThatConnection would not fail, because report reads back through the same slot; only figuresTakenWhenShown looks at a label, "Report(2)", for Duration. The explicit enum rows also keep the tray mapping readable the next time someone touches it.